Opening the bookmark/settings store pops up a warning box from inside the store itself. That means every caller has to supply a parent widget and a set of failure texts, even a headless benchmark that has no window. The store should just open and report failure. The GUI should decide what to tell the user and whether to show it.

Today WebStore takes a QWidget owner, and its open() wants a FailureTexts. On failure, open() builds the message itself and calls Dialogs::warning. So this benchmark, which has nothing to show, builds a `WebStore store(nullptr)` and a dummy "bench" FailureTexts in both merge() and rowCount() just to satisfy the signature. The store layer also pulls in app/dialogs.h. I want open() to record only what went wrong: the kind of failure (missing directory or open failed) plus the driver's error text. The caller then turns that into words through failureText(texts). isLogged reports through an optional QString* out-parameter instead of a widget, and the GUI path shows the box itself.

In this file the change is mechanical: both helpers become `WebStore store;` and `store.open()`, and they still return -1 on failure. The test helpers that took a MainWindow* only to build a store lose that parameter as well. Tests should pin down that isLogged() is false before LOGIN is set and that it then tracks the stored value. They should also check that a failed open leaves failure() set and gives the caller's text back.